The screen's input handler carries the dialog's rules for keys and typed characters itself. It decides that an open dialog takes every key, that Enter and Esc answer it, and that a typed character the new name cannot hold is refused with a message. Those rules belong with the question dialogs, beside the code that asks the questions and handles the answers. The screen should only pass keys and characters on. What the user sees must not change: while a dialog is open it takes every key, nothing typed reaches the page, and refused characters still produce the message.

At the moment `klaves` reaches into `px_editor->group` directly. When `Ukazuje_dialog()` is true it forwards the key, reads a pressed id through `INFORMUJ_MA` and calls `PX_Odpoved`, and it returns even if nothing was answered. Without a dialog it lets the group have the key before looking through `KLAVESY`. Next to it, `znak` snapshots `nova_kniha`'s text, feeds the character to the group, and if the dialog is `zivy` and the text did not change it reports `PX_Chyba_pisania` through `PX_Chyba`. Both pieces of logic are about the question dialogs, which is why this file includes the `px_nazov` header, probably for the edit dialog type.

I am moving both into the question module as `PX_Otazka_Klaves` and `PX_Otazka_Znak` and declaring them in its header. The key function returns true whenever a dialog is showing. That way `klaves` collapses into one condition: the dialog first, then the group, then the shortcut table. The short-circuit matters here. If a dialog is open the group must not see the key a second time, and the order of the old early returns has to be kept. `WM_CHAR` goes straight to `PX_Otazka_Znak`, and `znak` is deleted. Once nothing here needs the edit dialog type, the `px_nazov` include can go too, though I still need to confirm nothing else in this file uses it.

Behaviour is unchanged, so a test only has to pin that down. While a dialog is open, a shortcut key must not act on the page, and Enter or Esc must answer the dialog. A character the name cannot hold must still put the error strip on screen. The existing test for names with disallowed characters should keep passing unchanged.